Tests that exercise code reading from the program folder (ProgramDir) have no clean way to point it at a throwaway location. We want a test fixture that makes the scratch folder act as the program folder for one test and restores the real value afterwards, so tests stay isolated.

ScratchFolderTest already gives each test a temporary folder. SetUp switches into it, and TearDown changes back to the directory saved in previous_. Code that resolves paths through the global ProgramDir, declared in platform/program_folders.h, still sees whatever value the process started with. So a test of program-folder behaviour would either touch real locations or have to rewire ProgramDir by hand and risk leaking that change into later tests. The need is a fixture that owns this swap.

I'll derive a subclass from ScratchFolderTest rather than add the behaviour to the base, since most scratch tests don't care about ProgramDir. The order matters. In SetUp I call the base SetUp first so the current directory is the scratch folder, then save ProgramDir into a member and set it to CurrentDirectory(). TearDown undoes this in reverse: restore ProgramDir, then call the base TearDown. A test should check that ProgramDir equals the scratch folder during the test and is back to its old value afterwards.